When features are selected on a map theme, the map window does not draw them highlighted over their theme, so a selection is invisible on the map. Selected features should be painted on top of their own theme with the selection's symbol, or in yellow when the selection has no symbol. Users need to see on the map what they have selected.

Right now the canvas decides with DrawsInBackground whether layers are rendered off-thread. NeedsEventDrawing only answers true for visible dynamic themes. A dynamic theme's own drawing between layers is probably wired elsewhere today. Nothing draws selected features at all. Selections have to go between the layers, so the canvas must leave background drawing whenever a visible theme has a non-empty Selection. I'll add BeforeLayer and AfterLayer callbacks on the canvas, fed from the view's beforeLayerDraw and afterLayerDraw signals. The window then maps the layer index back to its theme by matching SourceLayer. It draws the dynamic theme before that layer and the selected shapes after it. I won't hang more listeners on the signals directly. The canvas now connects to afterLayerDraw itself, so the receivers threshold for that signal moves from more than 0 to more than 1.

Edge cases. Skip themes that are not map layers. Skip themes not visible at the current scale, whether printing or not. Skip when the selection is bound to a different source than the theme's MapLayer. Reproject each shape through LayerToMap and drop null results. The test binds the world source, uses an unoutlined red fill, and selects more than ten countries in view. It refreshes and checks that drawing is not in the background. It then checks that red covers more than an eighth of the middle row.